The watch command only works with terminals that push events. A terminal on UDP, a terminal that cannot send events, or a library build without the event operations never delivers punches live, so watching it produces nothing useful. Such terminals should still be served: their new records should be read at a regular interval and reported with the same punch lines, storage and raw record files as events. The user should be able to choose that interval with a `--poll SECONDS` option on watch, defaulting to 10. A terminal that neither sends events nor hands out its log should be stopped with the reason. A watch left with no terminal to serve should exit with status 2.

Today runWatch builds a live::WatchSession from the library, clock, application folder, database opener and print callback, and the session runs one TerminalWatch per terminal. That watch connects, subscribes to events and listens. If subscribing is impossible (UDP, or a library missing FK_SubscribeEvents), the terminal delivers nothing. The watch side now gains a polling mode driven by WatchTuning::pollPeriod, which defaults to 10 000 ms. In this command file I only need to let the user set that period and pass the tuning through the session's settings.

I add a `--poll` QCommandLineOption with value name SECONDS and default "10". Parsing is shared between checkUsage and runWatch, so both read the value the same way. The value is trimmed text, converted with toInt and accepted only from 1 up to a ceiling of one day (86400 seconds). Zero or a negative number would make the poll loop spin. A huge number would not overflow the conversion to milliseconds, but a terminal polled less than once a day is better collected by hand anyway. checkUsage rejects a bad value only when `--poll` is given, using a message that names the range. runWatch then converts the parsed seconds to std::chrono::seconds. It still falls back to 10 through value_or, which guards against an unset or unparsable value even though checkUsage has already refused a malformed one.

Adding seconds to the command line was a choice. The tuning itself is in milliseconds, and the tests use 1 ms, but whole seconds are what a user types, so milliseconds stay internal. The command's help text also needs to describe the new behaviour. It should say that a terminal without events is read every `--poll` seconds with the same lines. It should say that one which cannot hand out its records is stopped with the reason. And it should say that a watch with no terminal left exits with status 2. That last part depends on the session reporting it, which I should confirm in WatchSession.

Tests should pin down the usage check. Values such as 0, -1, 86401, "abc" and an empty string should be refused with the message. Values of 1, 86400 and " 30 " with surrounding spaces should be accepted. When `--poll` is omitted, the session should get a 10-second period. The polling behaviour itself is covered on the TerminalWatch side: a parameterised test over UDP and a library without events checks the "polling" line, the punch lines on repeated reads, the poll count and logPosition -1.